The pager loses or mangles settings in several ways. If the first start fails, for example because the server address cannot be resolved, it leaves an empty data directory, so the next start skips the first-run wizard. Cancelling the configuration dialog keeps any category ticks changed in it. Confirmed changes are only written at exit, so a crash loses them. A restart can end the pager entirely if relaunching fails, or relaunch whatever program `argv[0]` finds. A settings file that is not UTF-8, or only partly readable, is silently overwritten with defaults. Settings should survive all of these cases.

Today `CPager` makes the data directory with `createDataDirectory()` and runs the wizard only when that reports a first run. The wizard path ends with `saveConfig`. Before that point the constructor can die through `fatal`, through the `SIGALRM` handler `lookupTimedOut`, or through the failed-lookup branch in `resolvServer`. Each of these calls `exit` or `_exit` and leaves the new directory behind. On the next start it looks like an existing installation with no settings. My plan is to arm a cleanup once the directory is known to be new, disarm it right after the first `saveConfig`, and run it from each of those exit points. The timeout handler runs in signal context, so the cleanup has to be callable there. That is a constraint on the cleanup's implementation, which I still need to check, not something this file can enforce.

In `slotDoConfig`, a rejected dialog just falls through. The category page is a live tree, so its ticks stay changed in memory even though `category.dat` isn't written. The dialog restores its own option pages on reject through a new `reject` override and a snapshot taken in `showEvent`. The category ticks belong to the pager, so I take `categoryPage()->snapshot()` before `exec` and call `restoreTicks` with it when the result isn't `Accepted`. On accept I also call `saveConfig` at once, so a confirmed change is not lost if the process dies before the normal end. I restart the poll timer from `pollMinutes` directly, the value in force. `pollIntervalMs()` probably reads something that can differ from it, and I need to check what it reads before dropping it.

`restart()` currently forks and `execlp`s `argv[0]`. If `exec` fails, the child exits with 0. The parent then calls `_exit(0)` no matter what. A failed relaunch therefore ends the pager with no message and nothing running. `execlp` also searches `PATH` when `argv[0]` has no slash, so it may start some other binary. I'd rather have a helper that launches the running executable by its own path, passing `argv[0]` only as the name, with "ovpager" as a fallback when it's empty. The helper reports an error string. If the launch fails, the pager logs a warning and keeps running; it only calls `_exit` when the new process has really started.

`loadConfig` reads the file as UTF-8 and returns early when the first group is missing. When the second group is missing, it has already set the first. Either way, the next `saveConfig` writes defaults over whatever the user had. I'll decode the text through the shared text-decoding routine so that a legacy-encoded file survives. I'll still take `numItems` and `pollMinutes` only when the first group parsed. I'll hand the rest to a shared routine that fills both pages. When the parse is not complete, I'll keep a copy at the original path plus ".bad" and tell the user on stderr. A file that exists but can't be opened gets its own message. `saveConfig` becomes the mirror of this: it builds the settings from the pages and then overrides the two counts with the values in force, since the page follows its sliders.

The shared page↔settings routines live with the settings pages, so both directions use one field list instead of two hand-written ones that can drift apart. The options page gains `skinIndex` and `setSkinIndex` so the dialog can put the skin back exactly on cancel.

Tests should cover these points:
- A first run that fails to resolve leaves no directory behind, and the next start shows the wizard.
- Cancelling after toggling categories leaves the ticks as they were, and categories missing from the snapshot keep their ticks.
- An accepted dialog writes `ovpager.cfg` immediately.
- A truncated or Latin-1 config loads what it can and leaves a ".bad" copy.
- A restart whose launch fails leaves the pager running.